The exchange window shows recorded exchanges and can export them as HAR, but a recorded request cannot be sent again: not unchanged (原样重发), not re-signed first (重新签名后发送). POST requests from a HAR file (从 HAR 导入…) cannot be resent either. These are wanted so a request can be repeated without rebuilding it by hand.

`ExchangeActions::window()` builds the exchange window lazily. When it opens, it creates the `ExchangeHistory`, hands it to `useHistory`, and ties the window's closing to the main window. The window now has an empty `listMenu()` that only pops up once something is in it. The `HistoryBar` now has a 从 HAR 导入… button that emits `importWanted` when a file is chosen. Nothing fills the menu or listens for the import yet. I'll keep that wiring in its own `ReplayActions` class, in a new header, rather than growing `ExchangeActions`.

I create that object right where the window is made, parented to `window_.get()` so Qt deletes it with the window. That means no member is needed, and the replay actions cost nothing until the window is opened. Re-signing probably needs the same request factory and credentials a normal send uses, so I pass `createRequest_` and `access_`, along with `mainWindow_`. A cancelled file dialog emits nothing, so import needs no extra guard.

Tests should pin down that:
- a right click on the list offers both resend actions;
- a stubbed `chooseHarToImport` leads to the POST requests being listed;
- a re-signed resend goes through signing, while a plain resend does not.